The dialog and menu tests still reach straight into Qt. They use QTimer, QApplication::activeModalWidget, QMenu and QAction, along with the Qt-only testing header and a separate menu driver. That ties them to one backend. These tests should use only the platform-neutral testing seam: run a step later, find the active modal dialog, read its title, close it, inspect the open menu and click an item. Then the same behaviour tests can run on any backend. What they check must not change, including the five-second guard that keeps a stuck dialog from hanging the suite.

Today RunModal builds two single-shot QTimers by hand. One starts the step at zero milliseconds. The other is a watchdog that calls EndDialog(kTimedOut) after 5000 ms. Then it enters DoModal. CloseThroughTheMenu finds the active QMenu through ActivePopup, looks up the QAction for expected::kClose, and clicks it with Qt::LeftButton. The About test creates another QTimer that fires after 50 ms. It compares QApplication::activeModalWidget against WidgetBehind(dialog), reads windowTitle from the box and closes it. So this file pulls in QApplication, QTimer, QWidget, qt_testing.h and tests/platform/menu_driver.h, even though the behaviour it checks has nothing to do with Qt.

The platform testing header is growing a backend-neutral seam. The Qt side already provides WindowTitle, ClickCloseBox, WaitForShown and similar functions on CWnd. The neighbouring accessibility test is moving to NameAnnouncements and AccessibleOf in the same way. I'll move these tests onto that seam. RunModal becomes two scoped deferred steps, a LaterStep of 0 ms for the step and one of 5 seconds for the watchdog. Both must live on the stack across DoModal so they fire inside the modal loop. They should also be cancelled on return, which matches how the local QTimers behaved.

For the menu, the neutral form is ActiveMenu returning an optional description of the open menu. I find the row for expected::kClose with RowWithId, then call ClickMenuItem(row, MouseButton::Left). A missing menu or a row of -1 must still fail the test through ASSERT_TRUE and ASSERT_GE. In the About test, ActiveModalDialog gives back a CWnd pointer, so I can compare it to &dialog directly instead of to the widget behind it. The title comes from WindowTitle and the box is closed with ClickCloseBox. The closer keeps its 50 ms delay and is created inside the step. It therefore fires while the nested About box is running, and the check after SendMessage still pins down that the About box has gone before the call returns.

I could have kept Qt here and only moved the timers. But that leaves the file unable to build against another backend, and the menu driver is already shrinking toward calls by row number. For example, HoverOver now forwards to HoverMenuItem, and RunWhileMenuOpen is leaving that driver. Going all the way to rows and CWnd pointers is the consistent choice. One edge case is the 0 ms step. It must still run only once the modal loop is turning, not synchronously at construction, or the dialog would not be up yet. I need to check that LaterStep's destructor cancels a step that has not fired yet, because the watchdog usually outlives the dialog.

Beyond this file, the seam needs LaterStep, ActiveMenu, RowWithId, ClickMenuItem, MouseButton, ActiveModalDialog, WindowTitle and ClickCloseBox declared in platform/testing.h, with Qt implementations. The tests themselves keep their assertions. They should still pin down that Close through the menu ends the dialog, that the About box's title is read, and that it is gone on return.